The main window's file list adapter carries too much. It shows the rows, and it also runs the compression jobs. Starting, cancelling, the mission limit, the busy check and the batch result all live in the list, and the window reaches them through the list. The job management should be its own object, held by the window alongside the list and the mission pool. Row start/stop and close requests should go through the window to that object. Teardown must stay correct: pool first, then the job manager, then the list.

Today MainJobs owns the FileAdapter and relies on the process-wide thread pool. CreateList builds the adapter and pushes any mission limit set earlier into it. SetMissionLimit clamps the value to 1..3 and forwards it to the list, and IsBusy asks the list. The destructor releases ShareCode::ThreadPoolF and then drops the list. That order exists because queued jobs report back to the manager when the pool lets them go. With the manager inside the list, "pool then list" was enough.

I'm moving the job manager into a BatchControl that MainJobs owns through a unique_ptr. The window implements a new IBatchHost for it. The list keeps IFileListOwner and hands row start/stop and stop-all up to the window, which forwards them to the batch control. Jobs hold rows, so the batch control has to go before the list but after the pool, and the destructor gets a reset between the two. I fold both constructions into one Create call instead of adding a separate CreateBatch. The two objects are always made together, and a single guard on m_list keeps "made once" true for both. Create dereferences batchHost, so callers must pass a non-null host. The pending limit now goes to the batch control, and IsBusy and SetMissionLimit read m_batch. Before Create, Batch() returns null, IsBusy is false, and a limit set then is applied when Create runs.

Callers need updating. CMainDlg's start button, cancel, total progress and finished-message handling move from list calls to Batch(). BatchLock and its mutex leave the dialog. Tests should pin down the teardown order, a limit set before Create reaching the batch control, the clamping, and a second Create leaving both objects alone.